The end-to-end test harness is too blunt for the tests we need. Each run starts from a full copy of the built run directory, so a test cannot simply swap one file, keep only certain maps, or begin from chosen settings. Tests drive the program with fixed pauses and absolute screen coordinates, which makes them slow and flaky. I want a harness where each test sets up exactly the files and settings it needs, waits until the program actually shows something (with a timeout), and reads or clicks in window coordinates. That would support tests for broken data, game endings, sound and random input.

Today the harness centres on `game_run`. `e2e_prepare` starts a private X server at a chosen screen size and copies the whole run directory. `e2e_launch` and `e2e_launch_program` start the program. Input goes through thin xdotool wrappers that take absolute screen positions, and timing is left to the caller, with `sleep_seconds` as the obvious tool. Finding the window means filling a `window_geometry` through `e2e_wait_window` or `e2e_wait_window_size`, and screenshots can be saved as PNG. That is enough to start the program and look at it, but every test has to repeat the same setup and guess how long things take.

The new tests need more. One needs each kind of missing or broken file. Another needs games with hand-made maps that end in a win, a loss, a timeout or a map that is too big. Others need settings the program never writes itself. A fresh copy of everything per test is wasteful and hides intent. I will have the run directory link to the built data and give it its own save/ directory. Because the shared files are links, replacing one file must swap the link for a real file in this run only, never write through it; `e2e_put` does that. `e2e_only_maps` builds a maps directory from text rows, with plain tile strips and thumbnails, so pixel checks later know the exact colours. `e2e_prepare` now takes an optional config that becomes save/config.czc, and `quiet_settings` turns off sound to avoid the one-second pause after each choice. The screen-size arguments go away. Comparing settings needs stable bytes, so the helpers that give a settings file's bytes and a record's bytes set the two padding bytes to zero.

The bigger cause of flakiness is timing. I will replace sleeps with `e2e_wait`, which takes screenshots until a condition on the picture holds or the timeout passes. It must return false at once when the program exits, so a crash does not look like a slow screen. On the same idea, `e2e_hold` keeps a key down until the screen shows the result, and a second helper holds a key until the program exits. This matters for games that read the keyboard state rather than key presses.

Coordinates become relative to the window. `e2e_wait_window` takes the expected size and keeps the newest window of that size, because a change of graphics mode can create a new one. It stores the window's position and id in the run, so pixel reads, moves and clicks no longer need a separate geometry struct. `e2e_match` compares the screen against a picture from the run directory, leaving out the mask and stretching when needed. `e2e_count` counts pixels of one colour in a rectangle.

The menu gets helpers of its own. `e2e_menu_highlight` returns the highlighted button, -1 when none is highlighted, and -2 when the menu is not on screen. `e2e_wait_menu` defaults to -3, meaning any highlight will do. Choosing a button and quitting with Escape, which should end with status 0, are common to most tests. Fatal messages have a fixed form, which `is_fatal` checks.

The window-titles and PNG-saving helpers drop out. Any caller of them, or of `sleep_seconds`, still needs a look. Tests built on this should check that waits fail quickly when the program exits, that written settings match byte for byte, and that the window is found again after a mode change.